When syncing against a WebDAV server, changes made elsewhere only come in at the same slow poll as a local folder. A folder has a watcher that notices changes, but a server announces nothing, so polling is all there is. A server target should be asked for changes noticeably more often than a watched folder. A folder target should stay as quiet as it is today.

Right now the constructor sets m_pollTimer's interval once from m_options.pollInterval, and launchWorker just starts it. scheduleRetry caps the growing back-off at that same m_options.pollInterval. A folder target has watchFolder and fileChangeDelay to catch changes between polls, but a WebDAV target has nothing, so remote edits can wait a whole poll. I will add a separate webDavPollInterval option with a shorter default and a small private pollInterval() helper that chooses by m_target.kind. I drop the interval setting from the constructor. Instead I pass pollInterval() to m_pollTimer->start in launchWorker, because the target can change while the engine runs. Having launchWorker pick the interval on each start handles a switch between folder and server.

The retry cap has to use the same helper. Otherwise a WebDAV retry could back off past its own poll, which breaks the rule in the Options comment that a retry is never later than the poll. A test should set webDavPollInterval very short and pollInterval to an hour, check that several passes run against a fake WebDAV server, then switch the target to a folder. After one pass and a short grace period for a late server answer, no more passes should come.